Opening a large photo library's album data is slow and memory-hungry. The whole XML property list becomes objects, even entries the application never uses. The full text also stays in memory beside those objects. Reading should be able to skip unused dictionary entries while still checking them, and should release the text it has already read.

Today PropertyListXmlReader::read takes a const QByteArray and builds every dictionary entry. The caller keeps the whole text alive until the read ends, so a big library holds both the text and every object, including comments, identifiers and keywords it never looks at. I am giving read an optional pointer to a PropertyList::KeyFilter. When the filter is null or empty, it means "keep everything", so existing callers are unchanged. Skipped values must still be read through and checked as strictly as kept ones, so a filtered read accepts and refuses the same data with the same errors.

For the memory, I am adding readConsuming, which takes an rvalue QByteArray. As it goes, it hands the pages it has passed back to the system and leaves zeros there. Both entry points share a private readText that takes the text by value, plus a release flag. I need this header to include propertylist.h for KeyFilter. Tests should check that the reader matches the reference reader on damaged input, that a filtered read leaves out only the filtered entries, and that a consuming read equals a full read.